Several test files and a source file are laid out in ways the project's formatter would not produce. Long calls and expressions are wrapped by hand, include order is inconsistent, there are stray blank lines, and trailing comments are misaligned. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this envelope test, two statements are wrapped differently from what the formatter emits. The first is the EXPECT_EQ that checks the body holds only base64 characters: its argument is broken after find_first_not_of(, and the alphabet string sits on its own line. The second is the batch.push_back(series(...)) call in RoundTripsThroughIndependentDecoders, which is split across the series arguments. The formatter probably prefers to break right after the outer opening parenthesis, so that the whole inner expression fits on one continuation line within the column limit. The fix is to let the formatter decide those breaks rather than hand-tune them. Tweaking the column limit or adding clang-format off regions would be the wrong move, because it would leave the files inconsistent with everything else.

The same pass touches other files. It reorders includes so a source's own header comes first, drops a doubled blank line, realigns trailing comments in a struct, and rewraps a long Label construction. Apart from the standard headers added to the manager test, none of this alters tokens, so the risk is low. The things to check are that string literals stay intact, especially the base64 alphabet and the expected error texts, and that include reordering does not break any file that depends on include order. No new test is needed. The existing suites passing unchanged, together with the formatter reporting nothing left to change, is what pins this down.